The one-shot buffer compress and decompress paths call zlib's compress and uncompress directly. That means they allocate through zlib's default allocator and not through the application's memory pool, unlike the streaming compressor. Buffer compression should allocate from the shared application object's pool when one exists. When none exists it should still work with zlib's own allocator.

Today the streaming code's Hooks zeroes the z_stream and points zalloc and zfree at ZlibAlloc/ZlibFree, with opaque set to the pool of the stream's own AP. The buffer routines lCompressBuff_GS and sDeCompressBuff_GS have no AP to hand and use compress and uncompress, which never let me set allocators. So their memory bypasses the pool. I will pull the hook setup into an exported ZlibHooks_GS(z_stream*, MP*) and declare it in the header. When it is given a null pool, it falls back to the pool of hGetGlobAP(). If there is no global AP, it leaves the stream zeroed, so zlib uses its defaults rather than passing a null pool to Free_MP. Hooks then becomes a one-line call, and its behaviour stays as before.

In the buffer file I have to replace compress and uncompress with small Deflate/Inflate helpers that do init, one Z_FINISH call, and end. Inflate must keep the spare byte for an empty result, and it must still demand exactly expected bytes. Because lCompressBuff_GS computes the room it passes to Deflate as 2 * n in int32_t, I guard n at 0x3FFFFFFF. Tests should round-trip buffers with and without a global AP, including empty input and a truncated payload.